Hosts that drive program generation have no way to do a pre-flight check. Every run claims serial numbers and writes program files, so a host cannot learn what a run would show the operator, or what each step would calculate, without those lasting effects. Hosts also cannot see per-step results such as warnings, depth and force. A host that installs its own user interface cannot fall back to the platform's dialogs and boxes. The goal is a side-effect-free rehearsal with the step results readable afterwards, plus access to the platform interface.

Today `RunGeneration` clears a file-local list of written programs. It then walks the step array group by group, runs the creation dialog for each group, and on OK calls `CreateProgram`, records `FileName` and shows the created box. The list and the path buffer are the only things a host can read back, so the state of one run is scattered. I'll gather it into a single run record that the generator owns. That record holds the written paths, the calculated steps and a dry-run flag, and the run resets its lists at the start.

`GenerateMachineCodeFile` keeps its fixed host signature, so dry run becomes a switch the host sets before the call rather than a new parameter. The calculated steps are read back by index into a caller-supplied struct, the same way `GetWrittenProgramPath` already works. An index that is negative or past the end, or a null out pointer, returns false and leaves the output alone. The C wrapper turns that into -1. Only steps whose Mode is 0 are recorded. Warnings go into a fixed 16-slot array with 0 for unused slots. In a dry run, every dialog and box still appears, including the created message. The serial counter is not advanced and no settings lock is taken. No file is written and nothing goes into the written list. The step calculation and serial-claiming code probably still need to consult the record, and I need to check those paths.

The test should compare a dry run with a real run on the same input and require identical messages and identical step records. After the dry run, the folder should be empty, the serial number should stay "4" and there should be no locks. The real run should afterwards write two files and leave the counter at "6".